Cancelling a text build or export today means passing a raw, nullable pointer to an atomic bool through layout, geometry assembly and export. Each layer repeats its own null check and relaxed load. Cancellation should be one value type that passes cleanly through these entry points and defaults to "never cancelled", so call sites stop handling pointers.

Right now layOutText, assembleTextGeometry, both buildTextGeometry overloads and exportText each take a const std::atomic<bool>*, and all but assembleTextGeometry default it to nullptr. LayoutContext and GeometryAssembler store that pointer. Each has a checkCancelled that tests for null and then does a relaxed load before it throws BuildCancelledError. The pointer is a poor fit. Every check has to handle the null case, the default is a bare nullptr, and a caller has to keep an atomic alive at a stable address. I want to move this into a small BuildCancel type with a requested() query. An empty BuildCancel takes the place of nullptr, and the parameter becomes const BuildCancel& with a {} default. I am choosing this over keeping the pointer behind a helper function, because a value type can be copied into the stored members, which become plain BuildCancel, and the checks shrink to one line each.

This header will include geometry/BuildCancel.h, and the TextGeometry, assembler, LayoutContext and export headers need the same include. Every definition and the buildWith helper need their signatures changed to match. Callers that currently pass an atomic's address still need a look, because they will have to construct a BuildCancel. A test should cover two cases: a default-constructed cancel never throws, and a cancel that is already set makes layOutText and buildTextGeometry throw BuildCancelledError.